Two behaviours of the atlas have no tests. First, when the atlas is minimised while current, the picture's rectangle should be kept and put back by the next layout, but only once. After that, layout should place the picture normally again. Second, a picture record's header can give a second place for the legend at byte 394. That place should count only when it is set and points inside the archive. Otherwise it should read as zero. Both behaviours are easy to break without anyone noticing, so they need tests that pin them down.

The existing ASizeLikeTheLastChangesNothing test checks that a WM_SIZE equal to the last one leaves the picture alone and that a real resize puts it back at its placed rectangle. It does not cover the SC_MINIMIZE path, where RememberChildWindows keeps the rectangles of Map Search and the picture for the next layout. I extend the test. It moves the picture to a known rectangle and calls RememberChildWindows(1). Then it sends a size two pixels narrower, so the size differs from the last one and layout really runs. The picture must stay at (20, 100, 320, 300). A second resize back to the original client size must then return it to the normal placed rectangle, which shows the kept rectangle is used once and then dropped. I also have CAtlasMainWin record the last request in a new m_nRemembered member, set at the top of RememberChildWindows before the early return for zero. That way the request is visible even when nothing is kept. Whether layout itself should consult this member still needs a look.

For the legend, I add a separate fixture on MediaTest. It builds three rich-picture records with header byte 394 set to 100, 0 and 0x7FFF0000, writes them into an archive and loads each through CGrfDocument. Only the first should report an alternative legend position, and that position should be its block times 512 plus 100. Zero means the field is unset. The large value probably lands outside the archive and must also read as zero.

Each record gets its own reference number and block. A SCOPED_TRACE on the index makes a failure show which case broke.